In the Gateway7 alarms frame, each of the two HL7 client ports (alarm and result) is set up from three separate inputs: its name, the line edit holding its port number, and the text prefix for sent messages. The caller must keep these consistent by hand, and whether a port is the alarm port is worked out by comparing widget pointers. The setup should instead take a single alarm-or-result choice, as the frame's other per-port helpers already do, so a mismatched box and prefix cannot happen. Visible behaviour must stay exactly the same.

Today the constructor creates `alarmPort` and `resultPort` by passing `ePort` or `eResultPort` along with the matching "Alarm:" or "result:" prefix. Inside `newPort`, the `alarm` flag is then recovered with `portBox == ePort`. The flag matters: the `setOnReceived` handler uses it to answer a query through `SendMessage(..., alarm)`, so the answer goes out on the right side and refreshes that side's counter. So the widget, the prefix and the side are three facts describing one choice. Nothing stops a caller from pairing `eResultPort` with "Alarm:", and the pointer comparison is an indirect way to tell the side.

I will change `newPort` to take `const char* name, bool aAlarm`, matching `replayNext`, `loadList` and `showCounter`, and derive the line edit and the prefix from that flag. The header declaration changes with it. I am keeping the name as a parameter instead of deriving it as well. It is only the object name, and keeping it explicit at the two call sites keeps them readable. The lambdas capture exactly what they did before: `portBox` by pointer for the port text, `prefix` by value for `ScriviMemo`, and `aAlarm` for the query answer.

One ordering detail still holds: `ePort` and `eResultPort` must exist before `newPort` runs. The constructor still calls `buildBody()` first, so the selection inside `newPort` sees valid widgets. Since this is a pure restructuring, the tests should pin the unchanged behaviour. Messages sent on each port must keep the right prefix in the memo while received ones stay unprefixed. A query arriving on the result port must be answered on the result side and update that side's counter, not the alarm one.